A memorised report set to cover all dates prints a different period depending on where it is printed from. The planner's days can end on a Friday while its displayed weeks run on to a later Sunday. In that case the report chooser and the report editor should agree on where "all dates" ends. Opening such a report in the editor should show the same start and end dates, with "end of planner" still selected, and printing it there should produce the same heading as printing it from the chooser. Users expect one report to mean one period wherever they print it.

The report itself is fixed by SetUpDates with conDRALL and conDUFIXEDDATE. Its EndDate equals the planner's EndDate, which is the Sunday that closes the displayed weeks, not ActiveEndDate, which is the last real day. The chooser prints the memorised report as stored. The editor's Dates tab reloads the range through fraPrintDates, and I suspect that path, or what it writes back into EditReport, derives the end from the planner's active end. If so, the editor prints a shorter period than the chooser. I still need to trace how fraPrintDates fills its dates for an all-dates range, and what it hands back to the edited copy before printing.

The fix belongs in that loading and round-trip path. It should keep the stored period and the "end of planner" choice together, rather than patching the printed heading. Adjusting only the header would hide the mismatch, while the rows printed would still differ. The editor should not rewrite the report's dates just because they pass through the frame. It also has to keep EndOfPlanner true, so a later change to the planner still moves the end.

The edge case that matters is a planner whose EndDate is later than its ActiveEndDate. When they are equal, the bug cannot show, so the test must assert that gap first. Here I use days from Monday 4 Jan 2027 to Friday 2 Apr 2027. The start has to stay the same too.

The test memorises a notes report for all dates and prints it once from TfrmPrintSelect, choosing the memorised radio, selecting its index and pressing cmdPrint. It then opens the editor on that index and checks four things: EndOfPlanner is set, the frame's StartDate and EndDate equal the report's, and EditReport's EndDate equals the stored end. Next it prints from the editor and compares the first three texts of page one of both jobs. Finally it checks for the heading "Notes: Mon, 4 Jan 2027 - Sun, 11 Apr 2027", so that agreement on the wrong period would also fail.